The HTML preview fills a formula or linked item with the text that was stored at the last save, not the value the card shows now. For example, an age computed from a birth date goes stale. The preview should show the same values as the card.

MakePreview takes store.VisibleCard(n) and passes that row to FillLine line by line. For a formula or linked item, the row holds only the text from the last save or recalculation. An item added in this session has nothing stored yet, and a file saved on another day carries old ages. The store can already compute the current value with GetItemValue(n, i). So, only when at least one item is formula or linked, I copy the card into a local std::optional<CCardRow>, overwrite those items with their computed values, and point card at the copy.

I avoid calling RecalcAll, which the search and filter commands use, because preview should not mutate the store. Copying lazily keeps plain cards free of any copy. A null card must skip the loop. Calling IsFormulaOrLinked needs the item_property include. The header comment should say the preview fills these items with their shown values. A test should save a formula file with an old VELUM_NOW, render the preview, and check the current age appears.